The log explainer knows a check that stops the installer when its own path is missing or too long. It has nothing for the Windows-only stop where the program's own path has no exact form in the system's code page. Such a run should be reported as its own kind of stop, with advice to rename the package folder, not advice to shorten the path. It needs a test so this stays true.

The stop table in the other file needs a new row for "The path of the program itself has no exact form". It is labelled "own path has no exact form in the code page" and advises renaming the package folder. That text begins the same way as the existing "The path of the program itself" row, so it must come after that row. The comment there says the last row that fits wins, so this row refines the broader one. The test table in ExplainLog.EachOutcomeOfRealRunsAndTheirDamage pins each outcome to a real log, but only Windows ever writes this line. A POSIX run cannot produce it.

So I am building the input from the real "own path too long" log. I take the phrase "is missing or longer than 259 characters" and swap in Windows' wording, "has no exact form in the system's code page". A small Replaced helper swaps only the first occurrence, so the rest of the real log stays unchanged. The test expects the single outcome "stopped by a check: own path has no exact form in the code page". That proves the more specific row wins over the shorter prefix. If the phrase ever drifts, Replaced leaves the text as it is, and the test then fails on the outcome rather than passing silently.